End-to-end UI tests only pass when each one remembers to move the system's own mouse pointer away from the windows before starting the app. The system's stray moves can undo what the person's pointer lit. Tests forget this easily. Every app session should start with the system pointer out of the way, without each test having to ask.

Right now several end-to-end tests call RestSystemPointerAway() with ASSERT_TRUE before building a CAppSession. This includes the menu test in this file, the pointer-drag test and the dialog-focus tests. The reason is that the system sends moves of its own for its resting pointer as windows open, close or move under it, and sends them to whichever window holds the mouse. If that pointer sits over the windows, those moves light a start tile or act as drag steps, and they undo the person's pointer. The call is repeated in each test, and any new test that leaves it out becomes flaky.

The need comes from the session, not from any one test, so I am moving the call into CAppSession::Run, before it sets up CUiPost. A failure there reports through ADD_FAILURE and returns false, and each test already wraps Run in ASSERT_TRUE. I am also updating the Run comment to say the system's pointer rests in the screen's corner. After that, the per-test calls and the support/system_mouse.h includes come out of these test files. The existing tests keep covering it: menu-by-mouse, drag-ends and dialog-focus should still pass with no explicit pointer setup of their own.